The hosted-plugin test that opens, scales and closes the editor ten times in a row keeps the plug-in's preferences file out of the user's own folders only by pointing HOME at a temporary folder. That works on Linux, but on Windows JUCE finds the application-data folder through the shell's folder settings. There the test writes into the real user's folder. The test also looks for the file at a hard-coded Linux path. The editor test should get the same isolated application-data folder the preferences tests use, on every platform, and should check that the file lands inside that folder.

Right now the editor test relies on a local ScopedTemporaryHome. It saves HOME, points HOME at a fresh temp folder and restores it afterwards. It then expects ".config/Tallowbark/Orrery_pref.json" under that folder. That only matches how JUCE resolves userApplicationDataDirectory on Linux. On Windows, HOME does nothing and the preferences file goes into the user's real AppData. The preferences tests already solve this properly, with registry handling of the shell's User Shell Folders AppData value on Windows and HOME elsewhere. So the fix is to move that logic into a shared test-support class and use it from both tests, rather than add Windows code to a second copy.

The shared ScopedApplicationData creates a temp folder whose name has a space and non-ASCII letters. It reports whether redirection actually took effect through isInPlace(). The folder can fail to be created, the registry value can fail to be read or written, or setenv can fail, and in any of those cases the test should stop. So I assert isInPlace() before loading the plug-in, because a failed redirect would otherwise quietly write into the real folder. The destructor restores the previous value, or unsets HOME if there was none, and deletes the folder. The HOME-unset case is worth keeping, as the old class had it too. I also drop the cstdlib include here, since this file no longer touches the environment.

For the final check, I stop building the path myself. I ask JUCE for userApplicationDataDirectory and take "Tallowbark/Orrery_pref.json" under it. The test should then pin down two things. First, that path is a child of the scoped folder, which proves the redirection reached JUCE. Second, the file exists, which proves the plug-in's own editor really opened.